Test code creates and cleans up temporary folders in several different ad hoc ways. Some use a pid-based name under the temp dir and remove it by hand at the end, so the folder is left behind when an assertion returns early. Others copy the same mkdtemp logic. Tests should share one temp-folder helper that always removes its folder.

In this file, ScratchDir's constructor builds a "buildtest-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code, and names() returns the sorted entry names. The fake sysfs FakeSystem copies the same mkdtemp and remove_all code. Several other tests use pid-suffixed paths and call remove_all at the end, and a failed ASSERT skips that call. I am moving all of them onto one shared testsupport::TempFolder that takes a prefix and offers path() and operator/. So ScratchDir's definitions go away here, together with its declaration in the header.

Callers change from ScratchDir to TempFolder{"buildtest"}. FakeSystem keeps its permissions call, now on root_.path(). I still need to check whether any test calls ScratchDir::names(). If one does, the sorted listing has to move into TempFolder or into the test itself. The includes this file keeps, such as algorithm for std::sort, also need a look. Tests should pin down that the folder exists, is unique for each instance, and is gone after destruction, even when the test fails.